The test file for sensor settings and point clouds does not match the project's automatic formatter. Running the formatter rewrites two of its case tables, so anyone who formats before committing gets unrelated noise, and a format check would fail. Bring the file in line with the formatter output, with no change to test behaviour, names, expected values or the order of cases.

The other files in this formatting pass show the style the formatter produces. It uses a column limit of roughly 120 characters, packs braced initializers as tightly as the limit allows, indents case labels and keeps short bodies on one line. Two spots in this test file break from it. In SensorOperationsTakeTheToFSensorOnly, the "distortion" entry breaks before its "GetDistortion" string, but the formatter wants that string on the first line and only the trailing 0 wrapped. In FramesThatCannotBeConvertedAreRefused, the Case array lists one entry per line. The formatter packs those entries two to a row in aligned columns and leaves "no data" on a row of its own.

I will just accept what the formatter emits rather than adjust these tables by hand. A hand-made layout, such as a trailing comment to force one entry per line, would be a style choice the rest of the pass does not make. It would also come back as drift the next time someone runs the tool. Every literal stays the same: frame types, sizes, the true/false flags, the -15 and -5 results, the sensor method names and expected call counts. The test build and pass results should therefore be unchanged. What I should check is that running the formatter again is a no-op, and that the case tables hold the same entries in the same order.